The interrupt test file does not follow the project's formatting style. Trailing comments sit one space after code, and one brace-initialized lambda shares a line with its name string. Bring the file in line with the formatter so automated format checks pass and later edits stay clean.

This test file has spots where the formatter's output and the checked-in text differ. The trailing comment on the `call` member of `Case` and the closing comment on the anonymous namespace each sit one space after the code. The configured style probably wants two. In the `cases` array, the "cgi" entry opens its lambda on the same line as the name string. The formatter breaks that so the lambda starts on its own line, aligned under the string. Nothing else in the hunks needs to move.

This is whitespace only. No test logic changes. The `vxnet_get_cgi_command` call, its 20000 timeout, and the free of the output all stay as they are. The cleanest approach is to run the project's formatter over the whole file rather than edit by hand, so the result matches what a format check will produce. Other entries in the array may also shift. No new test is needed. The existing tests should build and behave exactly as before, and the format check should come back clean.